When reward validation gets a success status whose body is not a JSON object, such as a 200 answer with an unparsable body, the delegate hears "network_timeout" with code 200. That reads as if the server answered properly. It should get the same code as a transport failure (-1), because no verdict came back. The header note describing failure codes should say so. Separately, validation and report requests should be confirmed to go over HTTPS even when the configured API endpoint is written with the http scheme.

Today `HLTaskValidateReward::connectionViaDidFailWith` takes the code it is handed and uses it directly. A 400–499 code is a rejection. Anything else becomes "network_timeout" with that code, and no parameters are stored. The connection layer probably calls this with the HTTP status when a 2xx body is not a JSON object, so the fallback reports 200. The hostile-answers test currently pins "failed 40 200" for `Answer::ok("oops")` with a JSON content type. Meanwhile an empty body already gives -1, so two equivalent "no verdict" cases disagree.

I could change the connection manager so it never passes a success status to the failure path. Other callers may rely on that status, though, so I'd rather normalise inside the reward task. I'll treat 200–299, except 204, as unreadable and map it to the same failure value `run()` uses when sending throws. I'll name that value once (kHLRewardRequestFailed) so both paths agree and the tests keep expecting -1. I leave 204 passing through unchanged because a no-content answer probably means something else further up. That should be checked rather than folded in. The rejection range is computed after the mapping, so 4xx behaviour stays the same. The doc comment needs a note that -1 also covers a success status with a non-object body.

The hostile-answers case moves to "failed 40 -1", and its stored params stay "null". I'll also add a test that points `kHLSlotApiEndpoint` at the https listener's port but with an "http://" scheme. It should assert one validation and one report, both marked secure, and a single "succeeded" event. Whether the request path already upgrades the scheme still needs a look. This test decides it either way.